The main panel model has three gaps. First, the auto-fetch period for results ("AutoRdataGet" under "Time") is used as stored: zero or an absurdly large number can leave Timer4 with an unusable interval. It should run at least once a minute and default to 15 minutes when the setting is missing. Second, the view cannot learn which parts of the panel changed, so it has to redraw everything or guess. Third, stray `.nvRA` files whose names are not dates appear in the date list. Choosing one must not crash or show a message, and the real days must still load.

The panel model reads the results-fetch period from the ini at the moment it loads a day and starts Timer4 with it. As far as I can tell it turns minutes into milliseconds without any bounds. A value of 0 then gives a zero interval, which a timer either refuses or fires constantly. A value like 99999999, multiplied by 60 and by 1000, probably overflows a 32-bit int into something negative or meaningless. I want the period clamped so the interval never drops below one minute and stays positive for huge values. When the key is absent, the period should fall back to 15 minutes. The test writes 0 and expects 60 000 ms, writes 99999999 and only asks for a positive interval, then deletes the ini file and expects 15 × 60 × 1000. I keep the upper bound loose on purpose: "positive" is the promise, and the exact ceiling is an implementation choice I don't want pinned down.

Second, the view. Right now the model changes its combos, lists, labels and buttons, and the view has no way to know which of them moved. I'm giving the model an observer interface with one callback per area: date list, race list, time list, labels, time buttons and panels. The view can then refresh only what changed. I prefer separate hooks over a single "something changed" signal. One coarse signal would push the view back to repainting everything, and it would give the test nothing precise to check. The observer is a raw pointer set through setObserver. Passing nullptr has to be allowed, and every notification site needs to check for it. The test ends by clearing the observer and clicking again, so a missing check shows up as a crash.

The test uses a small ChangeLog that counts each callback. buildDateList must raise the date count. DateComboChange must raise both races and labels. TimeComboClick on race 1 has no snapshots to select, so it must not report a time-list change. I copy the counts before that click and compare against the copy, so a spurious notification is caught. DatListClick(1) then has to touch times, buttons and panels.

Third, odd file names in the data folder. The date list is built from `.nvRA` names and seems to cut each name to a fixed width. So "zz-backup-of-2024.nvRA" shows as "zz-backup-of-2", while "notes.nvRA" is short enough to appear whole. I'm keeping them in the list rather than filtering them out, since hiding files the user put there would be a separate decision. The descending sort places them before the real day.

What matters is what happens when one of them is picked. The model probably tries to parse a date from the name and then opens the runner and race files for it. For these names that must quietly produce an empty race list. There should be no message box and no Timer4, because a name that isn't a date can never be "today". NextRaceBtnClick, AfRBtnClick and SpeedButton3Click on that empty state must do nothing, and currentSlot must stay null. Any of them that assumes a current race probably needs a guard.

Finally, the test must prove the fix doesn't hurt normal loading. After the two bogus entries, selecting index 2 should still load all three races.